The example structures built into the program come without a work box or grid step of their own. When one of them is opened, the 3D view has no sensible extent to frame the structure in and no grid scaled to it. Each example should carry a work box that comfortably encloses its nodes, in whole metres, with some margin. Each should also carry a grid step in proportion to that box. Then the new structure view, its "zoom all" and its printed pictures of every example start from a framing that fits the model instead of an arbitrary or empty one.

Today each entry in the examples table pairs a file name and a French description with a plain builder function such as twoSpanBeam, portal or tripod. The builder fills the VelmorProblem with nodes, sections, beams, supports and loads, and nothing else. None of them sets p.m_box or p.m_gridStep, so whatever defaults the problem carries go into the saved example file. The 3D view being added frames the structure from the camera and the problem, and its tests open these example files and draw them. A box that ignores the geometry would make those pictures and zoom behaviour meaningless.

I could edit each of the twelve builders to set a hand-picked box. That is twelve places to get wrong and keep in sync whenever an example's geometry changes. The better choice is to compute the box from the nodes after building. I will write a small wrapper, withWorkBox, that takes a builder function pointer and returns a std::function. That function runs the builder, walks p.List(KIND_NODE), reads each position with GetPosition(q, 0, 0) and tracks the component-wise min and max. The table then wraps every builder in that helper. This relies on the table's builder slot accepting a std::function<void(VelmorProblem&)>; that probably needs a look in the ExampleModel declaration, because passing bare function pointers would no longer match if it is a raw pointer type.

For the rounding, I will take the floor of the minimum minus one and the ceiling of the maximum plus one on each axis. That gives whole-metre bounds with at least a metre of spare room. This matters for flat examples: a plane beam or frame has every node at the same z, and a grid probably has constant z too. The raw extent there is zero along that axis, and the minus-one/plus-one margin still gives at least a two-metre thickness, so the box never collapses. The grid step is then (hi - lo) / 100, a hundredth of the box per axis. So it is a vector-valued step, and every axis gets a non-zero step.

One edge case is an example with no nodes. Then lo stays at 1e300 and hi at -1e300, and the box would be inverted. Every current example has nodes, so I will accept that rather than add a special path, but it is worth keeping in mind. Node positions come from GetPosition with the zero arguments. I assume that returns the undeformed geometric position, which is what the box should enclose. I need std::min, std::max, std::floor and std::ceil, so the file gains <algorithm> and <cmath>.

Nothing else in the builders changes: the loads, supports and descriptions stay the same. Any checked-in .vlm files produced from this table will need regenerating if the examples are written out ahead of time rather than on demand. That is worth checking, since the view tests open them from VELMOR_EXAMPLES by file name.

A test should open each example and check that the box contains every node with at least a metre to spare. It should also check that the corners are whole numbers, that the box has positive extent on all three axes even for plane examples, and that the grid step equals the box size divided by 100. The view tests that build pictures of every example, and that compare the drawing size after zoom commands, will exercise this indirectly.